Today the print panel closes as soon as Print is tapped. The person then has no sign that the job is still going and no way to cancel it. A job held on a running queue can also wait for ever. The panel should stay up, say the job is printing, and close only once the job's end has been reported.

The reader test taps the print button and pumps the run loop until the last job on the print server is "completed". It says nothing about the panel. That worked while the panel went away on tap. Now the panel is meant to stay presented, with a "Printing on …" label, until the outcome is heard. The companion printing tests expect it up right after the tap and gone after the outcome. So this test should wait for the panel to close as well. Otherwise it could read the job and move on while the panel is still up, and probably interfere with later steps or teardown.

I fold `!printer->printPanel()` into the same pump predicate instead of asserting it afterward. The server can mark the job completed a little before the app learns of it, and an immediate assertion would be racy. The 60-second bound stays, and so do the checks on the job name and the two-sided setting. The test now pins down that printing ends with the panel dismissed and a completed job.